Two web request tests each build the same slow "dripping" server response by hand: an Ok("drip") body with the Drip fault and a 100 ms interval. That setup should live in one place so the tests cannot drift apart. Separately, the comment on the cancel-between-reads test claims the connection is closed. That claim should be dropped unless the test actually checks it.

Both ADrippingServerIsCutAtTheDeadline and CancelEndsARequestBetweenReads build a ScriptedResponse the same way. Each starts from Ok("drip"), sets fault to ServerFault::Drip and dripInterval to 100ms, then enqueues it on the server. If someone retunes the interval in one test, the other silently keeps the old behaviour. I'll pull the setup into a small free function next to SecondsSince that returns the configured response, so each test simply enqueues its result. I'll also put the "a byte every 100 ms" intent in a comment on that function instead of repeating it in each test. A test fixture member would also work, but a plain function returning a value keeps each call independent and needs no fixture state.

While I'm in the cancel test, I'm changing its comment. It says the request "closes the connection", but that promise is probably not asserted in the test body, so I'm trimming the comment to what the test checks: no further read, and what had arrived is returned. I'll still confirm the assertions match that wording. The deadline settings and the assertions stay untouched, so the tests should behave exactly as before. A green run of both is the check that matters.